Tests of the update service can only talk to a server through the project's HTTP client. They cannot send hand-written or malformed requests and read back exactly what comes over the wire. Tests also cannot get the bundled test server's port as a number. Both are needed so request handling can be checked at the protocol level, including when nginx fronts the instances.

Today the test support header exposes the bundled server's address only as a ready-made string from Base(), with m_port kept private. Alongside StartService, UnusedPort and Connectable there is nothing for sending arbitrary bytes to a port. The Deployment helper is also moving out of a test source into its own header, so more tests will probably share these helpers. I'm adding Port() as a plain accessor. I'm also declaring RawExchange, which opens a fresh loopback connection, sends the whole request text and reads until the peer closes. HttpStatusOf pulls the code from the first line.

Reading until close keeps RawExchange simple. It means callers must send requests that end the connection, for example with Connection: close. Otherwise the read waits until the server itself closes the connection. HttpStatusOf returns 0 unless the response starts with "HTTP/1." and is longer than 12 characters, so an empty or truncated reply reads as no status. A test should pin down that behaviour, and that a refused connection gives an empty string.